The table-maintenance tests each keep their own private copies of the same helpers: reading a table's header, pulling out the nth record, listing directory entries, walking a B-tree in key order, and making writes to temporary files fail. These copies have drifted apart. Some take a file path and others a table base name, and they differ in how they guard against short files. I want these tests to use the one shared set of test utilities, with the same names and argument conventions everywhere, so a fix to a helper reaches every test. The tests' behaviour must not change.

This file defines `head_of`, `record_at`, `entries`, `WriteFault` and `tree_order` in its anonymous namespace. The neighbouring test file has near-identical copies under slightly different names. The shared test support is gaining `header_of`, `record_at`, `entries`, `tree_order` and a `WriteFault` that takes a start position and an extension, so the local copies should go. The separate `using test::X` lines would otherwise keep growing, so I'll replace them with `using namespace test;`.

The main difference to watch is the convention. The local `head_of` takes a path such as "t.db1" and decodes only the fixed header from raw bytes. The shared `header_of` takes a base name such as "t" and first tries `opendata`, which returns the whole header including descriptors. If that fails, it decodes the raw bytes from `base + ".db1"`. So every call site changes from `head_of("x.db1")` to `header_of("x")`, and from `record_at("t.db1", n)` to `record_at("t", n)`. The fields the tests read are `nrecs`, `ndeleted`, `serial`, `stamp`, `reclen`, `datastart`, `hdrlen` and `arealen`, and both forms should give the same values for those on a well-formed table.

The fallback matters in two places. In `Reindex.RefusesADamagedOrCutTable`, the header is read after the data file has been cut short by one byte, and `opendata` probably refuses that file. Without the raw decode, `h.hdrlen` would be zero and the test would write 'x' to a meaningless offset. The shared helper handles this, so the test still damages the trailer byte as intended. In `Pack.RefusalsOfTheOldFile`, `header_of("bad")` runs before the trailer is corrupted, so the open succeeds either way. The shared `record_at` also returns empty when `reclen` is zero, which the local version did not check. That is only stricter and makes no difference on valid tables.

`WriteFault` in this file takes a `const char*` extension, while the shared one takes `const std::string&`. Existing calls that pass a string literal should therefore still compile. I still need to check that the shared version matches the same rule: a name starting with "tmp", longer than the extension and ending with it, and a write that reaches past `from`. That rule is what decides which temporary file fails in the pack fault tests. The other test file used a one-argument `WriteFault`, so its call sites need a look too.

`temporaries()` stays local. It is specific to these tests and already builds on `entries()`, which now resolves to the shared one. `RenameFailure` and `make_five` stay as they are. Bringing in the whole `test` namespace could cause clashes, for example if `test` declares something named `record` or `Reports`, which this file defines. I'll check that nothing collides or becomes ambiguous. The sibling file also now aliases `kFour` to the shared `kExampleFields`, and the support code gains `hex` and `CapturedReports::texts`. None of those names appear in this file, so they shouldn't conflict.

No new tests are needed, because the goal is identical behaviour. What should be pinned down is that the pack and reindex suites pass unchanged. That includes the record contents after packing, the byte-identical index, the preserved header record bytes and the fault-injection rollback. Those assertions now exercise the shared helpers, so a mistake in the base-name conversion or in the fallback decode would show up there.